The command-line harness that drives a whole-device read against the emulated amplifier never produces the read file. The main window writes that file when the read completes, but this tool does not. The tool should write the file the way the main window does, so its output matches what the program saves.

In this tool, `main` starts a `COMThread` worker and waits on conditions with `waitFor`. `waitFor` only sleeps with `QThread::usleep` between checks of the predicate. Nothing here reacts when the worker ends a whole-device read, so `writeWholeFile` is never called from this path. The worker announces the end through `wholeReadFinished(const QString &path)`. The right fix is to connect that signal to `writeWholeFile`, matching what the main window does. I could instead poll a model flag such as `wholeReadActive` and write the file myself. That would duplicate the window's trigger and could drift from it.

The catch is that the signal comes from the worker thread. Since the lambda lives in the main thread's context, delivery is queued, and it only runs when the main thread handles events. So `waitFor` must call `QCoreApplication::processEvents()` on each loop. Otherwise the file is never written while we wait. A test should check that the file exists, with the expected contents, after a whole read completes.